The test sources follow inconsistent formatting. Some single-statement loops and ifs have no braces, braced initializers are written without inner padding, and some short member functions sit on one overlong line. The tests should follow the project's house style so diffs stay clean and reviews focus on behaviour.

In this touch-recording helper, `ids()` loops over `touches` with an unbraced body. `record` builds its `Event` and each `Touch` with braced initializers that have no space inside the braces. The neighbouring test files have the same habits: unbraced `for`/`if` bodies, tight `{...}` lists, and one-line member functions that run long. None of this changes behaviour. It is a style drift that a formatter configured for the project, with padded braced lists, mandatory braces and a column limit, would flag.

I am keeping this purely mechanical. I add braces around single-statement bodies, pad braced initializer lists, and re-wrap long lines. Nothing semantic moves. The sort by `id` and the order of recorded values stay the same. The other test files need the same treatment in the same pass so the style is uniform. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but whitespace and braces differs.